Every window function in the FFT window header takes the window as a bare int, beside other ints such as the buffer length and the taper's tenths, and the window codes are loose int constants. Nothing stops a caller from passing the wrong number in the wrong place. I want the window to be its own type with named values, so mix-ups fail to compile. Codes stored as ints in the analysis parameters and settings must still work unchanged. Any unknown code, such as 6, 7, 42 or -3, must still behave as the rectangular window.

Right now the header declares the window codes as int constants in the fftwin namespace: rectangular 0, Parzen 1, Hanning 2, Welch 3, Hamming 4, Blackman 5, Cosine 8. WindowGain, ApplyWindow, BuildWindowTable, WindowSettingsLabel and WindowTitleLabel all take a plain int. ApplyWindow also takes n, and CosineTaper takes an int of tenths, so a call with the arguments swapped compiles and silently uses the wrong window or length. The names are documentation only; the type system does not know a window code is a window code.

I want a scoped enum, FftWindow, with int as the underlying type and the same numeric values. The stored field stays an int and can hold any number, so the conversion must not check, clamp or reject anything. A static_cast to an enum class with a fixed underlying int is defined for every int, and the switch statements in the implementation already send everything unmatched to the default branch. So 6, 7, 42 or -3 stay unknown values and still give gain 1.0, an untouched buffer, and the "Rectangular" and "" labels. I considered a plain unscoped enum, but it converts to int implicitly and would keep the mix-up open. A checked conversion that maps bad codes to Rectangular would also work, but it would lose the stored value, and that is not wanted. I add two small constexpr helpers: fftWindowOf turns an int into the enum, and fftWindowCode does the reverse. ApplyWindow needs fftWindowCode for its range test, which still accepts only Parzen through Blackman, so Cosine at 8 stays with BuildWindowTable and CosineTaper.

Code that reads the stored int, such as VesAnaParms::m_fftWindow and the power spectrum and pulse analysis settings, should keep compiling. So I keep inline int overloads of all five functions that forward through fftWindowOf. An int argument matches those overloads exactly and does not implicitly convert to the enum class, so overload resolution is unambiguous. The implementation file's signatures and switch cases move to FftWindow, and the tests move from fftwin::k* to the enum values. Callers that use the old constants elsewhere still need a look.

The tests should keep checking every shape and gain through the enum. The parameterized gain-level suite should be over FftWindow. The loop over 0, 6, 7, 42 and -3 should check both the enum path, using fftWindowOf(code) for the table, and the int overloads for the two labels. That shows unknown codes still read as rectangular and the int entry points still resolve.